Putting a fixed-point number, an int, or a latitude/longitude angle text into a fixed-width record line today means building a std::string for each value and then copying it into the line. Writing many records makes this per-field allocation costly. Numbers and angles should go straight into their left-justified fields, and the text must be exactly what it is today.

The line writer can only take a string_view with PutLeft, which truncates to the field width and copies into the line buffer. So callers that have a double, an int or an angle probably go through platform::FixedText, IntText or LatitudeToAngleText/LongitudeToAngleText first. Each of these builds a std::string that lives only long enough to be copied. The fixed and angle producers have now been split so that each has a buffer-writing core: WriteFixedText into kFixedTextRoom bytes, and WriteLatitudeAngleText/WriteLongitudeAngleText into kAngleTextRoom bytes. The string-returning versions call these same cores, so the text cannot drift between the two paths.

I'll add PutLeftFixed (decimals defaulting to 6, matching FixedText), PutLeftInt, PutLeftLatitude and PutLeftLongitude. Each fills a stack buffer of the right room and hands the result to PutLeft, so truncation stays in one place. For the int I use std::to_chars into 16 bytes. That holds any int's sign and ten digits, so it cannot fail. WriteFixedText returns 0 when to_chars fails, which leaves the field blank, as the empty FixedText string does now. A test should compare each new method with PutLeft over the string-returning function. It should cover negative values, saturated angle numbers whose text runs wider than the usual 14, and texts longer than the field.